The stream-reading and loading code in the module loader carries guards and bookkeeping that do nothing. The reader helpers check for a null stream that is never null and for conditions the caller already handles. The loader heap-allocates a small stream record, so it has an extra "out of memory" path and extra frees to keep in step. It also resets a counter that should already start at zero. I want this simplified so it is easier to read and review. Loading must behave exactly as before on valid, truncated and unopenable files.

Today `module_load` allocates both an `XmModule` and an `XmStream` with `allocate`. It frees both on any failure, opens the file into `stream->handle`, passes the pointer to `read_xm`, then closes and frees it. The stream only lives for the duration of that call and holds just the handle. Putting it on the stack as `XmStream stream{file_callbacks.file_open(name)}` and passing `&stream` removes one allocation, one failure branch and three frees. The out-of-memory check then covers only the module.

Because the stream now always exists while a `StreamReader` is in use, the `reader.stream == nullptr` checks in `stream_position`, `read_bytes` and `seek_to` are dead. Before dropping them I should confirm every `StreamReader` is built from the stream passed into `read_xm`. Probably that is the only place readers are made, but it needs a look. The `count > 0` test in `read_bytes` is also redundant. With a zero count, `file_read` is asked for nothing, `delivered < count` is false, and nothing is zeroed or marked ended. I need to be sure the file callbacks accept a zero-length read.

In `seek_to` I am dropping the early return on `reader.ended`. An ended reader may then reach the bounds check and, for an in-range target, carry on with the seek. The comment will state that an ended stream stays ended, so I must check the rest of `seek_to` never clears `ended`. A seek on an ended stream must also do no harm to the reads that follow, which already zero-fill once `ended` is set.

In `read_xm`, resetting `module->used_pattern_count` to 0 is only redundant if the module arrives zeroed. That holds if `allocate` zero-fills. Probably it does, but I should confirm, or the pattern count loop will start from garbage. Tests should pin down that a valid module loads with the same `used_pattern_count` as before. A truncated header should fail the same way through the `ended` path. A file that does not open should be refused with the handle check and no leak. Seeking past `reader.end` should leave the reader ended.